A name can currently mean two things at once. A label, equate, PROC or text equate may take the name of a structure or a macro, and an equate may take the name of a PROC's local label, all without any error. When a PROC has a local label named like a program label, references inside the PROC should reach the local one, and a duplicate inside the same PROC should be refused. Forward uses of equates and local labels that are never defined also go unreported once addresses settle. Every such clash and every such undefined use should be reported, so that source never silently means something else.

Right now a name's kind is checked through Name_Taken with a bitmask covering label, equate, PROC, text equate and register. Label_Other_Kinds and Equ_Other_Kinds are built from that mask, so a label cannot collide with a structure or a macro because neither kind exists in the mask. Equates also have no way to refuse a local label's name. Structures and macros only check their own tables. The report of undefined names, Unmet_Uses_Count, is fed only by labels and PROCs, so an equate or local label used in a pass that never reaches its definition never enters the count. The comment on Unmet_Uses describes exactly that narrower set.

The main fix is to extend the kind enum rather than add a separate check at each directive. I will add Name_Local, Name_Struc and Name_Macro, fold structure and macro into Label_Other_Kinds, and fold local, structure and macro into Equ_Other_Kinds. The PROC, text equate, structure and macro statements then pass the wider masks. Label_Other_Kinds deliberately leaves out Name_Local, because a program label and a PROC's local label may share a name; inside that PROC the local one wins. The import code's Defined_Here also wants a yes-or-no answer without an error message. For that I will add a quiet Name_Kind_Taken next to Name_Taken instead of having callers probe three tables themselves.

Shadowing needs two pieces of state. The first is a per-label flag, Label_Shadowed, saying some PROC has a local label of this name. Next to it goes a single Shadowed_Labels bool, so that Label_Find only pays the extra local lookup when shadowing exists anywhere, and only for non-update lookups. The second, Label_Proc, records which PROC was open when each label was made (-1 for none). With it, Label_In_Open_Proc can tell that a local label would be a second definition of a label already made in the same open PROC. That function must also require Proc_Is_Open, or it would match against a stale Procs.current. Label_Shadow has to tolerate -1, because the caller may pass a failed lookup. Both vectors are grown lazily, since labels are added one at a time. Label_Create must also mark shadowing when a local label of that name already exists, not only when the local one comes second.

Equates have no met-pass stamp per use the way labels do. I will keep Equ_Uses_Seen, each equate's use_count as it stood at the previous pass end. An equate counts as named in a pass when its count moved and Equ_Met_Now is false. I must resize this vector to equates.count + 1 before each walk, because equates keep being created across passes. Local labels contribute through a count from the PROC side. They also need their own Used_Kind, Local_Label, so conditional-assembly root tracking can key them apart from ordinary labels.

Beyond this header, several other things have to change. Label_Table_Create and Label_Table_Free must reset and release all four new members, or a second assembly inherits shadow marks and stale use counts. The macro side also needs care. A line like `m equ 5` where m is a macro would otherwise call the macro, so the argument path has to catch equ, tequ and = as the first token and report a double definition instead.

Tests should cover each clash, in both orders where the order matters:
- a label against a structure and against a macro;
- a macro against an equate;
- an equate against a local label;
- a structure against a PROC.

They should also check that a program label and a PROC local label of the same name resolve to the local label inside the PROC and to the program label outside it. A label made inside a PROC followed by a same-named local label there should be an error. Finally, an equate or local label that is used but never defined should be reported, once per use, in the settling pass.